With file-dialog interception on, tests can queue answers for the open and save dialogs, but they cannot check what each dialog was asked to show. A command could open its file with the wrong filter, the wrong default extension, an open dialog where a save is meant, or the wrong suggested file name, and no test would notice. Tests need to read back, oldest first, what every intercepted open or save dialog was asked for, so each command's dialog settings can be pinned down. The record should clear along with the interception.

At present, InterceptedAnswer checks the interception state and hands back the next queued answer, or an empty string when the queue is empty. It never receives the arguments that GetOpenFileName and GetSaveFileName got. Whether the call was a save, and its filter, default extension and initial name, are dropped before any test can see them. The only things visible from outside are the returned path and whether a dialog ran at all.

I plan to pass a small request record into InterceptedAnswer and append it to a vector in the same Interception state that holds the answers. The record carries the save flag, the filter, the default extension and the initial name. The open call gives an empty initial name. Recording inside InterceptedAnswer catches both entry points in one place, and it records only when interception is on, so real dialogs are unaffected. A test-side accessor returns the vector by const reference. InterceptFileDialogs clears it together with the answers, so every on or off toggle starts fresh. The request is logged before the empty-queue check, so a cancelled dialog still counts. That matters because tests will usually cancel and then inspect. I am leaving the save dialog's overwritePrompt out of the record for now.

The header needs the request struct and the accessor in the test namespace, plus an include of vector. Tests should run the commands with nothing queued and check each request's fields. Examples are the tag load, save and sphere commands and the contrast dialog's colour button, whose filter and "lut" extension should appear exactly once.